The UpdateService header and its related sources and tests do not follow the project's formatting style. Some lines run past the column limit, continuation parameters are misaligned by one column, and short bodies are laid out inconsistently. Reformat them to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In the private section of the header, the isOutdated declaration sits on one long line past the column limit. The continuation parameter of pickNewest is indented one column further than the opening parenthesis it should align with. The same two problems appear in the matching definitions in the source, in the test access structs, and in a few test helpers. Elsewhere, short bodies are handled unevenly. The one-line SnackBarQueue Bar struct needs expanding, while trivial functions like setCheckInterval and the J helper should collapse to a single line. This is what the formatter's configuration produces, so I'm applying it across the affected files rather than hand-editing only this header.

The work is pure whitespace and line-wrapping. I wrap isOutdated after localVersion, align the pickNewest continuation under the first parameter, and leave every signature, default argument and expression untouched. Nothing should need a new test. The existing test suites compiling and passing unchanged is the check that no semantics moved.